Every text source the content tools read (enemy lists, sprite rows, the new-game file, the item table) follows the same rules: `#` starts a comment, blank lines are ignored, and errors report a line number. Each reader repeats that loop by hand. I want these rules implemented once, so the readers cannot drift apart and future formats get them for free.

Today `writeEnemies` splits the text with `std::getline`, counts `lineNo` itself, cuts everything from the first `#`, wraps the rest in an `istringstream`, and skips the line when no first word can be read. `parseRows`, `writeNewGame` and `parseItemTableText` each carry a near-identical copy. I'm moving that loop into a shared routine in `content/source_lines.h`. It hands each non-empty line's stream and its 1-based number to a callback. A false return from the callback stops the walk, and the routine then returns false. Because it already skips comment-only and blank lines, the callers no longer need their own `continue` and can simply read the first word. A bool callback fits better than an error-string parameter, since each caller words its own errors differently.

For the enemies reader, the callback always returns true. The old loop also went on after calling `fail`, so that behaviour stays as it was. The new-game reader used to `return` from inside the loop. It now returns `ok` and checks the overall result before writing. Tests should pin down that comment-only and whitespace-only lines are skipped, that reported line numbers still count those skipped lines, that a `#` partway through a line drops the rest, and that a false return stops parsing at that line.